The message history store still locks its state with standard-library mutexes, while the rest of the code base is moving to the platform's own critical-section locking. That leaves two locking styles side by side and keeps a dependency on <mutex> in the history code. I want the history to use the same platform locking as everything else, behaving exactly as it does now. One append at a time per conversation, and parties, conversation name, paths and the parties-changed flag all guarded, so concurrent appends and reads stay consistent.

MessageHistory currently guards its mutable state with two std::mutex members through std::lock_guard. m_stateLock covers the party list, the conversation name, the cached paths and the parties-changed flag. m_appendLock serialises whole Append calls on one object. Append takes m_appendLock, then calls PlanAppend, which takes m_stateLock only briefly to copy the paths and parties. RestorePartiesChanged re-takes it to set the flag again. Read copies the paths under m_stateLock inside a short scope and then does its work unlocked. The accessors Parties, TextPath, IndexPath and PartiesPath each hold the state lock just long enough to copy a value out.

The need is consistency. Cookie-cache, handler, directory-query and global code are switching to platform::CriticalSectionLock over CRITICAL_SECTION from platform/sync/Sync.h, and the history header drops <mutex> in favour of that header. Its members become CRITICAL_SECTION. So every lock_guard in this file has to become a CriticalSectionLock over the same member. I keep each guard in exactly the scope it has now rather than merging the two locks or widening any scope. The split between the append lock and the state lock lets readers and AddParty proceed while an append is writing files. The lock order stays append-then-state everywhere, so I am not adding any new deadlock risk.

One difference needs care. A CRITICAL_SECTION has to be initialised before first use and deleted afterwards, unlike std::mutex. I still need to check whether the Sync.h wrapper or MessageHistory's constructor and destructor take care of that for these two members. If neither does, the class needs that added. Critical sections are also re-entrant for the owning thread while std::mutex is not. The current code never re-enters a lock it holds: PathsLocked is called under the lock, not locking itself. So nothing should rely on that difference.

A test should run several threads appending to the same history and check that every message lands intact and in a consistent order. It should also call AddParty and SetConversationName during appends and confirm that the paths and party list reflect the change afterwards. A failed append that calls RestorePartiesChanged should still leave the flag set.